The demo-play test fixture always runs the game with the same fixed INI settings and environment, so a test cannot turn on an extra INI option or set an environment variable for its runs. Tests should be able to add their own INI lines and environment variables to every play run.

Right now DemoPlay::Play reads NIVAR.INI from the game copy and inserts two fixed keys: EnableDebugMode1=2718 under WindowState and ErrorLog=1 under SystemState. It then writes the file back and builds ProcessOptions. Those options get a timeout and three fixed XDG variables pointing at the fixture's runtime and home directories. Nothing a test sets can reach the game, so any test that needs another setting would have to copy Play or patch the INI itself.

I will give the fixture two member vectors of string pairs. iniKeys_ holds (section, line) entries and env_ holds environment variables. A test fills them before calling Play. Play then runs each INI entry through the same InsertKey helper after the fixed ones, and appends env_ to options.env after the XDG entries. I prefer members to new Play parameters, because Play already takes optional folder and input arguments and every run should see the extras. I still need to check how InsertKey handles an unknown section and a key that is already present. I also need to check what the process launcher does when a test sets a variable that is already in the list. A test should set one INI key and one variable and confirm the game sees both.